The lane-block helpers that split four complex values into real and imaginary halves, merge them back, and transpose four rows use GCC's `__builtin_shuffle` whenever `__GNUC__` is defined. Clang also defines `__GNUC__`, but it probably does not accept that builtin. The KISS FFT slot code now includes these helpers instead of its own GCC-only shuffles, so a clang build breaks, or at least takes a path that was never meant for it. The helpers should build and give identical results on GCC, clang and other compilers.

Right now `load_complex4`, `store_complex4` and `transpose4` take the shuffle branch under `#if defined(__GNUC__)`, and every other compiler takes the `#else` branch. Clang defines `__GNUC__` too, so it lands on the shuffle branch. The KISS butterflies used to carry their own copies of these shuffles, and those were guarded by `defined(__GNUC__) && !defined(__clang__)`. That guard is the strongest hint that clang cannot take this path. Now that the KISS file includes the lane-math header and calls `load_complex4` and `store_complex4` directly, the header's looser guard decides the behaviour for every translation unit that includes it.

I'll define one macro, `VTX_LANE_SHUFFLE`, next to the vector typedefs: GCC but not clang. All three helpers will switch on that macro. This matches the condition the KISS code used before. The `LaneHalf` and `LaneMask` typedefs stay under plain `__GNUC__`, so clang still gets the GCC vector types and only the shuffle calls are swapped for the fallback. I'm not switching clang to `__builtin_shufflevector` here. That would be a second vector dialect to maintain and test, and the aim is to restore the previous behaviour, not to tune clang.

These shuffles only move elements and never do arithmetic, so either branch gives bit-identical values. The KISS test that checks results bit-for-bit against kiss_fftnd should therefore pass unchanged on both compilers. It is worth building and running the whole suite under clang as well as GCC, and checking that nothing else in the header or its callers still calls `__builtin_shuffle` under a bare `__GNUC__` guard.